Loading a LOG file into track rows reads every requested record into one memory buffer before any row is built. For a large log, the raw bytes and the parsed rows are therefore in memory together at their largest. That can make a load fail for lack of memory when holding the rows alone would fit. The loader should use about as much memory as the rows need. The behaviour must not change: the same rows in the same order, implausible records skipped with their section starts passed on to the next kept record, and the same errors for short reads.

Load checks that the wanted record count is nonzero and no more than the file holds. It then allocates a vector of wanted times kTesRecordSize bytes, freads all of it in one call, and closes the file. After that it reserves g_trackRows and walks the buffer, decoding each record with ReadTesRecord. Records that fail IsPlausibleTesRecord are skipped, but their new-track flag is kept in pendingStart. Peak memory is the whole file's bytes plus the full row vector. The byte copy serves no purpose once a record has been turned into a row.

I'll keep one fixed buffer of 16,384 records and refill it with fread in a loop until wanted records have been consumed. Each pass reads the smaller of a full buffer or what remains. I could map the file or fread one record at a time, but a moderate buffer keeps the number of reads low and the memory small. It also keeps the existing loop body nearly untouched. pendingStart has to live outside the buffer loop so that a skipped flagged record at the end of one buffer still marks the first kept record of the next. A short fread on any buffer still returns CONV_ERR_READ_SOURCE, and the file is closed only after the loop. Reading with the record size as fread's element size lets me compare its return value directly with the count I asked for.

The reserve of g_trackRows now comes before the buffer allocation. That flips the allocation order the out-of-memory test relies on: rows first, then the read buffer, then the push rows. The comment in that test needs updating to match. A new test should build a log longer than two buffers and put an implausible, flagged record at the last slot of the first buffer. It should check that the next kept row carries newTrack and the right latitude, with no rows lost. It should also run counted loads that stop partway through a buffer, so the final short read is exercised.